A published param whose path goes into a "multiple" proc does not reliably reach the copies its path names. An address such as "m/a#2", "m/a#*", "m/c#3/b", or one with a number beyond the copy count should resolve the same way getProc resolves it. A number picks one copy. No number, or "#*", means every copy. A number past the copies means the whole wrapper for a final proc, or copy 1 for a longer path. The default sent while the description is read must follow the same rules. Hosts set params from their audio thread, so routing must not allocate or lock, and problems should be reported through the queued diagnostic log.

Today TWProcMultiple inherits routeParamFrom from TWProcContainer, and that lookup keys on the raw head symbol. A head like "a#2" or "c#*" is not a plain child name, so it probably goes unresolved or resolves differently from getProc. getProc already strips the number and picks a copy or the wrapper. The fix is to override routeParamFrom in the multiple so it uses the same resolution. I won't route through getProc itself, because it builds paths and may allocate. Instead, addProc records a per-name entry in a wrappers map: the wrapper proc, the TWMultProxy that holds the copies, and the wrapper as a TWProcContainer when it is one. The header needs that struct and map. Any code that removes or replaces procs in a multiple probably also has to keep the map in step, and that still needs a look.

Resolution works like this. I look up head.withFinalNumber(0). If it is missing, or the path is already used up, I fall back to the base class, so "m/z#2" keeps the container's "not found" message. I cast the number through uint16_t, so "#*" (-1) never counts as a single copy, and oneCopy means 1 ≤ n ≤ getNumCopies(). For a last element I set the param on that copy or on the wrapper. For a longer path, a non-container head posts "ack, head proc in param address is not container!" through TWDiagnosticLog instead of printing. Otherwise I recurse into the wrapper for no number or "#*". For any other number I recurse into one copy: the numbered copy, or copy 1 when the number is past the copies. The explicit getNumber() != -1 test matters because the cast turns -1 into a nonzero n.

Tests should build nested multiples and containers and declare the param both in the root and inside m. They should check, for each copy, that exactly the named copies take both the default and a later value. They should also pin down the two diagnostic texts and show that routing makes no allocations. The fuzz graph should also aim its published params at copy 0, -1, a few numbers and a number past the copies, with optional second targets.